A column that may hold either text or a blob has a storage class with a clumsy compound name, unlike the other classes, which each carry one name and document any wider acceptance in a comment. Give it a blob-based name without changing which values fit.

Today `TakenColumnsFit` skips missing or NULL columns and then checks each taken column against its `Storage`. `kText` needs text, `kInteger` needs an integer, and `kTextOrBlob` takes text or a blob. Everything else falls through to the number case, integer or float. `kNumber` already shows the pattern I want: a short name plus a comment saying it also takes integers. So I rename `kTextOrBlob` to `kBlob` and note "blob or text" in the enum comment. I keep the text acceptance rather than making `kBlob` strict, because a call record's `ZADDRESS` can hold either form, and narrowing it would drop rows that decode today.

I reorder the ternary so `kBlob` comes after `kInteger`. The final branch must still be the number fallback, so `kNumber` keeps its meaning. Every use of the old name has to follow. `ScanNamedCallRecords` is one; other decoders probably need a check too. Tests should pin that a blob-class column accepts both blob and text, rejects integer and float, and still lets NULL through. They should also confirm `kNumber` accepts integers and floats.